Two test files each carry their own private copy of the helper that looks up a toolbar button's drop-down menu entry by its key, and one copy crashes when the button has no menu. The tests should share one lookup that returns nothing when the menu is missing.

Today one test file keeps its own buttonMenuEntry in an anonymous namespace and checks whether buttonMenu(position) returns a menu before walking its actions. The other file's copy dereferences the result of buttonMenu directly. For a position without a drop-down, that copy would probably crash instead of letting the assertion fail cleanly. The two copies have already drifted apart, and that drift is the real problem. I want one definition, and the main window fixture is the natural home because both files already build on it and it holds similar shared helpers such as triggerMenu and goldenEnglishFile.

I'll declare the helper in the fixture header with a comment saying it returns null when there is no entry. I'll define it in the fixture source as the null-checking version, which needs the main_toolbar and QMenu includes there, and drop both local copies. Matching stays on the entry's data() string compared to the key. A test should pin down that a missing menu or an unknown key gives nullptr.